The show only reads its files from a `data` folder in the working directory, so the player and the video capture tool work only when started from the project root. Data should be findable elsewhere, for example from an installed location. When the data truly can't be found, the capture tool should stop with a message that says which file it looked for and where it looked.

Right now the capture program's main checks with stat that "data" is a directory. It fails with "no data/ folder here: run from the project root after `make data`" otherwise. The music path comes from SHOW_MUSIC, which has the "data/" prefix baked in, and the loaders, world asset table and picture errors hard-code "data/" too. I'm making the data folder a settable, shared setting. SHOW_MUSIC becomes a bare name, and every path gets built from the folder plus the name. In main, instead of a bare directory check, I call a shared lookup that tries the places data may live. If nothing is found, it fills a message buffer sized by DATA_PLACES * DATA_FOLDER_SIZE + 64, and that text is passed to Fail. The player does the same before it opens a window.

The music path for LoadMusicPcm must be built with DataFilePath, since SHOW_MUSIC no longer carries the folder. The failure text still says SHOW_MUSIC, which is fine. The capture test's expected message needs updating to "Cannot find the show's data (final.mp3) in data, ". Its direct LoadMusicPcm call should now pass "data/" SHOW_MUSIC explicitly.